The reason shown when the tool cannot use the adapter daemon is unreliable. It comes from whichever of the device link or the adapter probe still holds a message, so it can be stale or wrong. It should always reflect the most recent connection attempt.

Today `MakeDefaultPorts` builds `linkRefusal` as a lambda that holds raw pointers to the link and the probe. It returns the link's `refusal()` whenever that is non-empty and falls back to the probe's otherwise. A refusal the link kept from an earlier attempt therefore hides what the probe just saw. The lambda also depends on those two objects staying in `ports`; if a caller swaps `ports.link` or `ports.probe`, the pointers probably dangle. Both objects connect through `ConnectToAdapter`, so that function is the one place that knows the latest answer.

I plan to move the current body into an internal `ConnectChecked` and have the public `ConnectToAdapter` copy `*refusal` into a `thread_local` on every return. That includes success and the no-daemon case, where the body clears the string, so an old reason cannot linger. The value is per thread because each caller thread should see its own last attempt. The signature stays the same, and `refusal` was already dereferenced, so it must still be non-null. Once the ports read `posix::LastRefusal()`, I still need to check whether the link's and probe's `refusal()` accessors have other users. Tests should cover three things: a refusal followed by a clean connect reads empty, a link refusal followed by a probe attempt reports the probe's result, and two threads do not see each other's values.